Interrupted saves can leave a project file next to an archive written by a different save. Opening it today silently reads that archive's grids, vectors and run logs under the file's themes and runs, so the user gets two projects mixed together. Opening should never do that. It should use the archive that matches the file. If none matches, it should ask whether to open without the archive's contents. A pair copied through a system that turns line ends into CR LF should still count as matching. A project path naming a folder, FIFO or device should be reported as not a regular file rather than opened, since a FIFO would block the open.

Today `MatchingCompanion` only looks at marks when a `.pv6previous` archive exists. Otherwise it returns the companion archive without reading its comment. When a previous archive does exist, it picks the previous one only if the companion's mark differs and the previous one matches or has no mark. In every other case it falls back to the companion. So a companion whose mark names another save is used whenever nothing better turns up. That is how a sequence of killed saves can end in a project file read against a foreign archive. The mark itself is a CRC and a length over the raw project text, so a text whose line ends became CR LF in transit no longer matches its own archive.

I am rewriting the choice as an ordered check:
- If the companion is missing, return it.
- If its mark equals `PairMark(text)`, return it.
- If a previous archive exists and carries the wanted mark, return that one.
- If the companion has no mark at all, still return it. That covers archives written before marks were kept and damaged ones, whose reading reports the damage itself.
- Otherwise return an empty string, meaning no archive belongs to this file.

An empty result is a distinct answer, so `ReadProject` has to act on it. It asks with `platform::AskYesNo`, naming the companion and the project file, whether to open without the archive's grids, vectors and run logs. If the user declines, the open fails. If the user accepts, `ReadProjectText` gets an empty archive path. I still need to check how it treats an empty path; it probably notes every archived item as missing. I prefer asking over refusing outright because the project file alone is still useful, and asking over silently dropping because the user should know the archive went unused.

`PairMark` will drop every `'\r'` before computing the CRC and length, so a CR LF copy keeps the pair whole. One edge needs a look. If a project text legitimately holds CRs, archives marked before this change would stop matching. They would then reach the question rather than open quietly, which is annoying but not a mix.

The comment-reading lambda becomes a free function, `ArchiveMark`, because other code needs it too:
- The save step that settles a leftover previous archive uses it to put back an archive that belongs to the file on disk, instead of deleting it.
- `ExtractArchive` uses it to re-mark a staged archive after rewriting paths in the project text. It does so only when that archive matched the original text; otherwise extraction would itself produce a mismatched pair.

Separately, `Reachable` switches to `platform::IsRegularFile`. When the path exists but is something else, such as a folder, FIFO or device, it adds "(not a regular file)" to the missing-item note. `ReadWholeFile` gets the same guard. In `Grids`, a loader result of -2 means the loader has already refused with its own reason, so the generic "cannot be read" message is skipped to avoid telling the user twice. The loaders probably need to return -2 for a non-regular path; I will confirm that.

The key test forks saves, kills them at each save step or after a random delay, two or three times in a row, then opens. The area name and the run log must come from the same save, or the open must produce exactly one message saying the archive belongs to another save. I also want:
- a CR LF rewrite of a saved project to still open cleanly;
- an unmarked old archive to still be used;
- a grid path that is a FIFO to be reported without hanging.